The column and sorting tests for the sort/filter/select model read and write the real per-user column store. A developer's own saved layout can therefore change what the tests see, and a test run can leave stored column state behind. Each run should start from an empty store of its own, with nothing written to the user's configuration.

Right now these test classes set up nothing before their first slot. Whatever column store lom uses is probably found through the user's config location, so tests such as shouldStoreRemovedColumnAndRestoreItOnInsertion or shouldSortStoredLayoutByShownColumn may pick up a layout saved earlier by a real session or by an earlier run. I'll give each test class a QTemporaryDir member. In initTestCase I'll check that it is valid, point XDG_CONFIG_HOME at it, and call lom::resetColumnStore() so that any store already loaded or cached is dropped and reopened under the new path. Setting the variable without the reset would probably not be enough if the store is a process-wide singleton.

Teardown needs care because of ordering. The temporary directory is deleted when the test object is destroyed, and a deferred write could land after that. So cleanupTestCase calls lom::flushColumnStore() and asserts that it succeeds. That makes a failed write a visible test failure and not a silent loss. The sorting test file needs the same setup. I still need to check that flushColumnStore returns a bool I can pass to QVERIFY.